The LAS reader tests carry their own helper that reads a file from memory and collects the failure, the points and the read facts. Other reader tests need the same thing. I want one shared read-back helper in the test support code so every reader's tests load files the same way instead of each copying this.

Right now the LAS test file defines a local Loaded struct holding a Failure, a vector of float triples and ReadFacts. Its load function builds PointColumns, wraps the bytes in a ByteSource, makes a PointAppender with no_progress() and the given CoordinateShift, calls read_las_cloud, and then copies x, y and z out of the columns. Nothing in that depends on LAS except the reader call. So I'll move the struct and the body into the shared testing support next to the file builders, and have it take the reader as a function pointer of signature Failure(ByteSource&, PointAppender&, ReadFacts&). That needs the includes for failure, point_cloud, byte_source, cloud_format and array in the header.

I'm keeping Loaded and load as thin aliases in this file so the existing cases stay as they are. The default shift should stay empty, so the shared declaration gets that default too. Behaviour has to match exactly, including reading points up to cloud.count and converting it to size_t. Other reader test files probably have their own copies that can switch over, but that needs checking. The existing LAS tests passing unchanged is the test here.